The journal reader trusts a change record once its checksum holds. A record can pass that check and still carry fields that make no sense: a place beyond INT_MAX, or a text length longer than the record itself. Such a record should end the journal, like a damaged byte does: the header and earlier changes are kept, and neither this change nor anything after it is replayed. Otherwise a bad journal can feed impossible edits back into a document.

The test already covers a damaged byte anywhere in the journal, which ends it before the damaged record. It also covers a header whose checksum holds but which has a stray byte after its fields, and ParseJournal rejects that outright. Change records have no such check on their contents. The place is written as a 32-bit word, so it probably comes back as a value past INT_MAX and turns negative when it becomes an int. A text length beyond the payload probably makes the reader run past the record's end. I want ParseJournal to check each decoded field against what the record can hold. A bad change should stop replay there, the same as a checksum mismatch. Rejecting the whole journal, as a bad header does, would lose the changes read before it.

In the test, I turn the code that wraps a payload with its length and CRC into a small lambda, so the header case and the text case share it. For the place case I pass -1 to AppendJournalChange; that record's checksum is already valid. For the text case I encode "ab" and then overwrite the length field with 9. The checksum is then wrong, so I re-wrap the payload to make it valid again. Both journals must parse, and both must come back with no changes.